When the window's "Send to InfluxDB..." cannot deliver a load, because the server refuses it, cannot be reached, never answers, or the user presses Esc, the unsent points are only counted ("0 of 48 points sent") and then gone. The window should keep them waiting in the same queue on disk that the command line uses, so a later send delivers them. Its status should say how many points were sent, how many wait and where they wait. A refusal should name its remedy in the command line's wording, so nothing collected in the field is lost to a server problem.

The window test starts a real influxd on the loopback address and checks what the status line says. For a load sent to a database that does not exist, it expects the remedy "create it with: curl -XPOST" and a status ending in "0 of 48 points sent". For a server that never answers, it expects "InfluxDB: 0 points sent". After Esc it waits for "InfluxDB: sending stopped, 0 points sent" through WaitForStatus. Those texts describe a sender that drops whatever it could not post. The command line worked the same way. It even raised SIGTERM on a refusal for good, to end live input.

The sender is changing to write points into a queue on disk as they become final. A failing server then never fails the load, and the points wait for a later run. The queue sits under the state folder, in a per-URL, per-database folder below norvane-decoder. The window and the command line share that location, so the window test has to follow the new texts and the new storage.

Isolation comes first. Left to itself, the queue would land under the user's real state folder. Queued points from one run, or from a developer's own use, would then be found by the next run and resent, which would break the exact point counts the tests compare. In SetUp I set XDG_STATE_HOME to a "state" folder inside the test's temporary directory before the server starts and before anything opens a queue. The command-line run in ALoadSentGivesTheCommandLinesPoints gets the same variable in its environment next to LC_ALL. The window and the command line then use the same test-owned queues, and the comparison of their points stays fair. I considered giving each its own folder. But the test's premise is that both go through the same queue, so one folder fits better.

The expected texts follow the new messages. The refusal now reads "has no database \"missing\": create it with: influx -execute", a colon and the influx client instead of curl, matching the command line. The count reads "0 points sent, 48 wait in " followed by the queue folder. That folder is a path under the temporary directory, so I check it with contains instead of endsWith and don't hard-code the path. The never-answering server now reports "InfluxDB: 0 points sent, 48 waiting". The unreachable case keeps "unreachable, 48 points waiting".

Esc needs the most care. The stopped status now carries the folder path too, so a helper that probably compares the whole text no longer fits. I'll poll StatusText with qWaitFor for a status starting with "InfluxDB: sending stopped, 0 points sent, 48 wait in ", keeping the 2500 ms bound. That bound is what proves the stop is immediate and not after the remaining retries or an answer that never comes. The collected statuses stay in the failure message for diagnosis, and the check that sendingLoad is false stays.

What the test must pin down: a refusal tells its remedy and leaves all 48 points queued. Unreachable and silent servers report the waiting points. Esc stops at once without losing them. The command line and the window produce the same points through the same queue. I'll also update the file's header comment and the refusal test's comment to say the points stay queued after a refusal.